When a test drives the simulator through a firmware update, nothing afterwards shows what ended up in the instrument's flash, so the written image cannot be checked against what was sent. The simulator should be able to write its flash to a file on exit, byte for byte. If that write fails, it should report the failure and exit with an error.

Right now main prints the slave path, runs server.Run(gStop) until it is told to stop, and returns 0. Whatever the loader wrote into the flash model goes away with the process. The options side gets a --dump-flash PATH that fills options.dumpFlash. Here I only need to act on it once Run returns. Doing it after the loop, and not while running, means the dump shows the final state after every frame the host sent, refused ones and pulled-cable retries included. I fetch the flash through sim.Model<SimFlash>() and call its Dump with the path. I am going on the convention that it returns a negative errno on failure.

When the option is empty nothing changes and the exit code stays 0. On failure I print the path and strerror(-r) to stderr and return 1, so a script will not compare against a stale or missing file. A test should run a loader session with --dump-flash and check that the file is the 1 MiB image with 0xFF in untouched bytes. It should also point the path at an unwritable directory and expect exit status 1.